Fitting the noise models copies each start's per-row sd vector (and theta) into the fit, even when no later kind needs that start again. With many rows this duplicates a vector of the rows for each fit. The fit should take over an unshared start without copying it, and still give the same results.

Right now fit_noise takes the NoiseStart by const reference and copies start.sd and start.theta into previous and theta. The caller in fit_scaled keeps each start in an optional, runs the fit, and only afterwards resets the start when no later kind has the same start_shape. So every fit pays for a full copy of a per-row vector, even when the start is about to be thrown away. I am changing fit_noise to take NoiseStart by value and move sd and theta out of it. That lets the caller choose. A shared start is passed as a copy. An unshared one is passed with std::move(*start) and then reset. I compute the shared flag before the call because the call must already know whether to copy or move the start. Passing by value is simpler than adding a second rvalue overload.

Any other callers of fit_noise probably still compile unchanged, because lvalues just get copied, but they still need a look. A test should check two things. First, a kind list where two kinds share a start shape gives the same fits as before, so the second kind still sees an intact start. Second, the unshared case is unchanged.